The character chooser's notes about when a newly chosen character appears are fixed English strings, so they never show in the user's language. They are wanted in translation, like the rest of the interface that is being made translatable, so that non-English users can read them.

Today NextStartNote and SwitchNowNote are static QString members built with QStringLiteral. That makes them finished English text. lupdate never picks them up, and nothing can translate them when they are displayed. Wrapping them in tr() at the point of definition won't work, because these are static initialisers. They would be evaluated before any translator is installed, and there is no object context there. So I keep the source text as plain char arrays marked with QT_TRANSLATE_NOOP under the context "kestrova::character::CharacterChooser". That registers them for extraction, and the code that shows the note translates them at display time.

The type changes from QString to const char[]. Every user that treated these as QString now needs a look. Wherever the note text is set, it should go through tr() or QCoreApplication::translate with the same context string, or the lookup will miss. The context must match the class's actual qualified name exactly. Any test that compares the displayed note against these constants should translate or convert them first. A test should also check that, with no translator loaded, the note still reads as the English text.